The tally window lets other code reach straight into it. Its two check lists, "Players In Current Game" and "Players Being Tallied", are public, so the main window fills the first one itself and works out who is followed by reading the second. The window also finds its figure labels by object name at run time. The tally window should own its lists and labels. Callers should pass it the players at the table and ask it whether a name is followed. The "keep the better high score" rule should also live inside the window, so that no caller can write around it.

Right now `checklist` and `listbox_tally` are public members of the tally window. The comment says the main window fills `checklist` through `loadchecklist`, so item flags, check states and the rule for what counts as followed are probably spread across the client. Inside the window, each figure label is looked up with `findChild` from a formatted name: `mylabel_%1`, `label_%1`, `label_hisname` and `label_hisnametop`. A typo there gives a null pointer. `loadtally`, `startEmpty` and `showOpponent` then dereference that pointer without checking it.

I'll move both lists into the private section and add a small public surface. `setPlayersInGame` clears "Players In Current Game" and adds one checkable item per name, checked when `isFollowed` says yes. `isFollowed` is a thin wrapper over the existing `followedIndex`; I'll keep the header note that letter case is ignored, which is `followedIndex`'s job. `offerHighScore` reads column 3 of row 0, treating unparseable text as 0. It stores the new text through `addtomineset` only when the total is strictly greater. A tie therefore keeps the old text. I'm not exposing the lists through getters, because that would just rename the same leak.

For the labels, `buildWindow` already creates each one through `makeLabel`. I'll keep the returned pointers in fixed arrays (`m_mine` of 4, `m_his` of 8) plus the two name labels, taking the caption only for the `r == 1` row. `mineLabel(column)` returns null outside 1..4, so `addtomineincrease` and `addtomineset` keep their null checks when given a bad column. The object names stay as they are, so anything else that looks labels up by name probably still works, but that needs a check.

Elsewhere, the main window's own `loadchecklist` has to call `setPlayersInGame` and stop touching the list widgets. Its high-score code should move to `offerHighScore`. Any code that read the tally's lists directly has to switch to `isFollowed`. Tests should cover these points:
- `isFollowed` ignores letter case.
- `setPlayersInGame` checks only followed names and replaces the previous contents.
- `offerHighScore` ignores equal or lower totals and copes with a non-numeric stored value.
- `mylabel` returns an empty string for columns 0 and 5.